The Redis client can authenticate only with a bare password, as the 'default' user, so it cannot reach Redis 6+ servers (or Sentinels) that require a named ACL user. Operators need a way to give a user name. When authentication fails, the error should say which user was tried without ever revealing the password.

Today RedisConnection::Connect() sends "AUTH password" only when endpoint_.password is non-empty. On an error reply it marks the connection broken and stores the server's reply text raw in error_. With ACLs, the single-argument form always authenticates as 'default', so a deployment that uses named users has no way in. I'm adding a user field to Endpoint. Connect() should authenticate when either the user or the password is set, and send the two-argument "AUTH user password" form whenever a user is given. With no user, the AUTH command stays exactly as it is now.

For the failure message I want to name the user, or say "password only", and never include the password. Both the user name and the server's reply go through redis_internal::Printable, so control bytes can't garble the log. The flag wiring for the user and password options, and for their Sentinel counterparts, still needs checking. Tests should cover three things: the argument vector for user+password, password-only, and user-only (empty password); no AUTH at all when both are empty; and an error text that contains the user but never the password.